Two spots in the test file break the project's formatting rules. In the FormatFixedInt test, one EXPECT_STREQ line with its streamed diagnostic message runs past the line-length limit. In the NearestPointOnSegment case table, the trailing comments are padded out further than the formatter would place them. Bring both into line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This is purely a layout fix. Test behaviour must not change. In the FormatFixedInt loop, the first EXPECT_STREQ compares the result of FormatFixedInt with c.want and streams c.value, " w" and c.width as a failure message, all on one overlong line. I break that line before the streamed part and put the message on an indented continuation line. The arguments and the message text stay exactly as they are. The second check, EXPECT_STREQ(out, c.want), is already short and stays as it is.

In the NearestPointOnSegment table, each initializer row has a trailing comment, but the gaps before the comments are wider than needed. I close them up so the comments sit one space past the longest row, "{94, 308, 100, 300, 100, -10},". The numbers and the comment words stay the same, so every case tests the same thing. No new test is needed: the existing cases should pass unchanged, and a formatter run over the file should produce no further changes.